The program folder is passed around as a bare string, in places such as the loader console, the BSL loader port setup, the CLI context and the main window. Each caller then resolves files inside it by hand. The folder should be one typed value, so that locating its files and resolving where the program lives behave the same everywhere.

Today LoaderConsole keeps home_ as a std::string and Home() hands back that string. The COM load path in RunComLoadOpen binds it to a const std::string& and passes it on to TempFileForProject and LoadSaveValuesSerial. The CLI builds its home from argv[0] and a readlink of /proc/self/exe. The main window finds files with FindNoCase(home_, ...). Because the folder is a plain string, nothing ties these lookups together, and every caller repeats the work. I am switching to a ProgramFolder type that LoaderConsole, TTexasBSLLoader::SetPort and Context carry, and that has Find and a Resolve factory.

In this file the only edit is the local binding. It becomes const ProgramFolder&, because Home() now returns that and a string reference would no longer bind. That means TempFileForProject and LoadSaveValuesSerial must accept a ProgramFolder or convert from one, and I still need to check their signatures. Tests call SetPort with a default ProgramFolder() where they used to pass "", so a default-constructed folder must behave like the old empty home. A test should pin down that an empty folder still lets SetPort and LoadImage fail cleanly.